A program that offers figures to its users, such as the web page's menu, has no way to ask the figure generator which figures it knows. For each figure it needs the name, the alias, the parameters with their help names, defaults and bounds, and whether a figure file holds it. That way the menu stays in step with the generator's own table and does not keep a copy that can drift.

Today the generator keeps all of this in its private `generators()` table. Each entry has a name, an alias, a look, a maker, and a `ParameterRule` giving kind, count, defaults, minimum and maximum. Outside code can test a name with `namesGenerator`, validate a request string, or list the uniform polychora with `uniformListings`. I will add a public `FigureKind` to the header and a `figureKinds()` that walks the table in its own order, rather than exposing `Generator` itself. That keeps the look and the maker functions private.

The rule has no text for the help names, so I add a `names` field and fill it in for the parameterised entries: "P,Q", "M,N", "RINGS,CIRCLES", "N", "GROUP:RINGS". For a Wythoff symbol, `symbol` is true, the count is 0 and there are no whole numbers. A test should check the following for each kind:
- The alias, when present, is a name `namesGenerator` accepts.
- The bare name works; for symbol kinds the bare name is refused and NAME:B4:0110 is taken.
- Figures without parameters refuse ":3".
- The defaults are accepted and maximum+1 is refused.
- The comma count in the names matches the parameter count.